The dialog has no single way to open one of its pull-down lists, which the MIDI channel box on the MIDI page now needs alongside MIXER OUTPUT's lists. Opening a list must leave the dialog's caption active. If the list window cannot be created, the dialog must not be left believing a list is open.

Today the dialog only handles the far end of a list. ApplyListChoice sends a chosen row to ApplyMidiChannelChoice or ApplyPopMenuChoice depending on the kind. Nothing in the dialog builds a CPopMenu and records it, so I am adding one opening routine beside it and including the pop menu header. The CPopMenu constructor calls CreateEx, and the window becomes active while that runs. Any caption repaint caused by that activation would find no list marked open and draw the caption as inactive. For that reason I set m_bPopMenuOpen before constructing the list, not after. m_nPopMenuKind is meant to reflect only MIXER OUTPUT's lists, so for PopMenuMidi I store -1.

Creation can fail. I detect that by a null m_hWnd. In that case I delete the object and clear m_pPopMenu, m_nPopMenuKind and m_bPopMenuOpen, so no stale pointer or flag survives.

Two things still need a look. One is whether a list that is already open must be closed before another opens. The other is whether ClosePopMenu resets the same three fields. Tests should check that a failed creation leaves all three cleared. They should also check that a MIDI list leaves the kind at -1 while a mixer list records its own kind.